When the inner sensor reports an error, the readout shows "sensor maybe error" in the large bold font sized for readings like "-100.00 F". The message overflows the label and gets cut off. It should appear whole, and readings afterwards should return to their usual large size.

Right now FittingReadoutFont picks the largest bold font in which the fixed widest reading fits the label. SetReadoutFonts applies that font once, and ShowReading writes every text through SetDlgItemText. The error message is much longer than any temperature, so at that size it cannot fit the width. I don't want to shrink the reading font for every value just for a rare message. Instead I'll keep each readout's reading font in a map keyed by control id and route readout text through one helper. That helper uses the reading font when the text fits. Otherwise it searches downward from that pixel size for a font that fits. FittingReadoutFont therefore needs the text and a maximum size as parameters, so the initial sizing has to pass the widest reading and the label height. The helper only calls setFont when the font actually changes, and it still sets the text.

The header needs the map, QFont, and the new private method declared. Both call sites in ShowReading switch to the helper. A test should drive a sensor error and check that the message's advance fits within the label width. It should then check that the next reading has exactly the font the readout had before the error.